The free-camera toggle and the menu-key handling are hidden inside the game loop's source file. Nothing outside that file can call them. We now want the screen/state code to trigger these same actions, so that toggling the free camera and pressing the menu key (close the save screen, or send Back to the running mission) behave the same wherever they are invoked. The behaviour itself must not change. The "Back" event number the mission listens for should also live where the shared screen-state code can see it, not as a private constant in this file.

Today ToggleFreeCamera and HandleMenuKey sit in an anonymous namespace, next to helpers like SetPlayerDriver and OpenInGameMenu. ToggleFreeCamera checks g_FreeCamera.m_pController to decide the direction. It hands the car either no driver or g_LocalController, swaps g_pActiveCamera, and clears the idle camera's controller. HandleMenuKey looks at g_MenuManager's current screen: the save options screen gets closed, and any other screen gets g_CrimeFile.ReportCrime(CRIME_BACK, ...). CRIME_BACK is a file-local constant set to 5.

The need is linkage, not logic. Because of the anonymous namespace, the screen-state code can't call these functions. I'll end the namespace just before ToggleFreeCamera and move HandleMenuKey outside it too, so both get external linkage. SetPlayerDriver, OpenInGameMenu and the other constants stay internal. Both functions still reach the internal helpers and globals, since they remain in the same translation unit. The alternative would be duplicating the logic in the state code, but that invites drift. I'll include App/ScreenStates.h first, so the header is checked to be self-contained and its declarations match these definitions. CRIME_BACK moves to that header, so the state code and this file share one value. The header needs to declare both functions and define CRIME_BACK; I still need to check it and add them. I also need to make sure no other translation unit already has a same-named free function, because exposing these could then cause a link clash.

A test should check that toggling twice puts the game camera back as active with the local controller, and the player car driven by g_LocalController again. It should also check that the menu key on the save screen closes it, and on any other screen reports the Back crime with the same value as before.